The single-instance lock can end up in a folder the user does not fully control. An existing lock folder is used whatever its mode, and the only check on the runtime folder is that it is the user's and a directory. The home folder comes straight from HOME, which may be relative. Someone else could then hold the lock file first or swap it. The lock folder should be refused unless it belongs to the user and has mode exactly 0700, with a failure message naming it. The home folder must match the one the settings use.

Today DefaultLockFolder takes XDG_RUNTIME_DIR when IsOwnFolder accepts it, and IsOwnFolder only asks that the path is a directory owned by getuid(). Otherwise the code falls back to a local HomeFolder() plus "/.plendoro". HomeFolder() returns HOME verbatim when it is set and non-empty, so a relative HOME yields a lock folder below whatever folder the program was started in. Acquire then calls mkdir with 0700 and accepts EEXIST without looking at what already exists, and opens the lock by full path with O_NOFOLLOW. An existing folder with mode 0755 or 0770, or one owned by someone else, is used as is.

The lock file's name is fixed and known. That means the folder it lives in has to be closed to everyone but this user. Otherwise another account can create the file first and keep every copy from starting, or replace the folder's contents. I want one predicate, IsPrivate, that takes a stat result and requires a directory, owner equal to getuid(), and permission bits (mode & 07777) exactly 0700. IsOwnFolder is used to choose the runtime folder, and Acquire checks the folder it is given. Both should use IsPrivate.

In Acquire, checking by path and then opening by path leaves a window in which the folder can change. So I open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fstat that descriptor. If the check fails, I close it and return Failed with a reason that names the folder. If it passes, I create the lock with openat relative to the same descriptor, still with O_NOFOLLOW, and then close the folder. The error path for the lock file keeps using the full path in its message.

For the home folder I drop the local HomeFolder() and the <pwd.h> include, and use UserHomeFolder from InstallLayout. The settings code works out its folder from the same place and never takes a relative HOME; it falls back to the passwd entry. That keeps the lock and the settings agreeing. I also move the home lookup ahead of the runtime check. If there is no home, the settings have nowhere to live, so the program should not start even when XDG_RUNTIME_DIR is usable. DefaultLockFolder then returns an empty string, and the message for an empty lock folder changes to mention both the settings and the lock file. The runtime folder is still preferred when it passes the stricter check. /tmp stays excluded.

A test should give Acquire one freshly made folder per case. Mode 0700 must be acquired. Modes 0755, 0770 and 0711 must fail. A 0700 folder owned by uid 65534 must fail too, but only when running as root, since only root can chown. Each failure must carry the folder path in its reason, and no lock file may be left in the folder. The existing test that expects the lock to stay in the user's folder with owner_all permissions should keep passing.